The video input can only be opened by path, so a caller that already holds a descriptor cannot hand it over to read the file's streams and facts. Such a caller may have created a temporary file itself. A caller also cannot ask to read the headers alone, without frames being read to learn more. Both are wanted so that a file can be examined right after it is written, without opening it again by name.

Today `VideoInput::open` closes any previous input, opens the path with `O_NONBLOCK` and related flags, and then works from `m_descriptor`. Apart from the path, nothing that follows needs a name. The name only goes to the format guess as `name`. So I split the function. The path form does the `::open` and passes the result to a new overload that takes the descriptor and a file name. That overload closes, adopts the descriptor, and treats a negative one as `NotAVideo`, exactly as before. The header says the input takes the descriptor over and closes it, so the caller must not close it as well. I also expose `descriptor()` so callers can fstat it. It is -1 when no file is open.

For headers only, `analyseMicroseconds` set to 0 skips `avformat_find_stream_info`. The stream count check still runs afterwards. Positive budgets behave as before. `factsOf` in the probe code must work from an open input and guard a null format. Tests should open a descriptor from a freshly created read-write temporary and confirm the facts match those from the path probe. With the budget at 0, `open` should still report `Open` for a valid file.